On NT-family Windows the screen saver decides whether a password is in force only from the user's own "ScreenSaverIsSecure" value under HKCU "Control Panel\Desktop". A value an administrator sets through group policy is ignored, so a machine where policy requires a password on resume can still have the saver treat the session as unprotected, and the behaviour that depends on that decision then does not happen. The policy value should be honoured first, falling back to the user's value when no policy is set. Windows 9x behaviour should stay as it is.

Today ReadPasswordSettings opens HKCU "Control Panel\Desktop" with RegCreateKeyExA for both platforms and then branches. On Windows 9x it reads the DWORD "ScreenSaveUsePassword" and, when that is nonzero, loads PASSWORD.CPL and looks up VerifyScreenSavePwd. On NT it reads "ScreenSaverIsSecure" into a 4-byte char buffer, so a longer value fails the read and counts as off, and then sets ntSecure to 1 unless the string is "0". The NT branch never looks at a policy key, and that is the whole gap. ntSecure matters elsewhere: ApplyRunOverrides forces the sky texture in Saver mode when it is set.

Rather than add a second registry read inline here, I want the NT decision to come from the policy helper header in settings, through ReadSaverIsSecure. The saver app is starting to use that header for another policy check, DesktopPictureForbidden, so keeping policy lookups together there makes sense. ReadPasswordSettings then checks isWin9x first. On NT it just sets ntSecure from ReadSaverIsSecure and returns, without opening the Desktop key itself. The Win9x path keeps its existing logic, only moved out of the nested branch. <cstring> is no longer needed here. I still need to check that ReadSaverIsSecure keeps the old rules for the user's own value: a too-long or missing value means off, and "0" means off. I also need to check what it does when the policy value is present but malformed. The header comment should say that the policy is consulted first and that failures of the user's own value still mean no password.

Tests should cover these cases. A policy value that turns the password on overrides a user value of "0". A policy value that turns it off wins over a user value that is on. With no policy value, the user value decides exactly as before, including the missing-value and oversized-value cases. The Win9x path should still load PASSWORD.CPL only when "ScreenSaveUsePassword" is nonzero.